The test helpers live in a namespace called `testing`, the same name gtest uses. Inside the project namespace this forces awkward `::testing::` qualification for gtest, and it leaves the meaning of a bare `testing::` unclear. Small builders such as a blank-padded record made from bytes are also copied into several test files. The tests should read cleanly, and the shared builders should live in one place.

This toriwake test file defines its own record_of. It blank-fills a Record with ' ' and copies in bytes up to the record's size. It also pulls sjis from our `testing` namespace. Because that namespace shares gtest's name, every gtest use here is spelled `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`. Other test files carry near copies of small builders too; the failure test's name_field and the result-file test's name_of both build a NameField with set_text.

The helper namespace is being renamed to `tests` across the suite. After that, `testing::` means gtest again, and I can drop the leading `::`. I'll move record_of into a shared support header, support/fixed_text.h, next to name_of, so that every file uses the same padding. I'm not adding another using-declaration for gtest, because plain `testing::` reads fine once nothing shadows it.

In this file I include that header, bring in tests::record_of and tests::sjis, and respell the gtest references. The shared record_of has to keep the current behaviour exactly. That means padding with spaces and cutting off bytes beyond the record size, because the split cases, such as the 37 'x' plus a two-byte character, depend on where the bytes land. The existing parameterised cases should pass unchanged. That is the check that the shared helper matches the local one.